When an object that holds other objects, such as a safe with jewels inside, is deleted, only the container goes. Its children move up into its place and remain in the world. A cut removes everything that moves with the selection, so deleting should too. Today the saved world keeps objects the user meant to delete along with their container.

DeleteSelected walks the chain from `first`. For each node it deletes selected first children and selected next siblings, then recurses into the children. CWorldObject::Delete hands a removed node's children up into its place, and the loop then looks at them where they land. So an unselected child of a deleted container survives. That is the bug. MovesWithSelection already says which nodes a move or a cut takes along, so it is the right rule for deletion too.

I don't want to rewrite the deletion to follow children explicitly. Instead I mark first: WalkWorldTree over the tree sets `selected = 1` on every node for which MovesWithSelection is true. Then the existing deletion loop runs unchanged, moved into DeleteMarked. Children handed up are now selected themselves, so the while loops remove them in turn. The marking has to finish before any deletion starts. If it didn't, MovesWithSelection would judge a child after its parent is gone, in its new place.

The header comment needs to change to say "with what they hold". The editor test that deletes the safe should now expect the jewels gone, and the placed count to drop by two.